The UI test support cannot yet drive the new file commands: Scan to File, saving the item list, and the "Save as..." dialog. Tests need two things. One is a way to read back the text file a command wrote, line by line, with CR LF line ends. The other is a way to answer a modal dialog the window opens. A dialog the test did not expect should make the test fail instead of hanging it.

The test support file today has FixtureTree for building directory fixtures and WindowHarness for showing the main window offscreen, with message boxes answered by script. The window now gains a Save button, Scan to File and a "Save as..." dialog, and writes output files. The harness has nothing for those. A file reader has to split only at "\r\n", so a lone line feed stays inside a line and a test can catch a wrong line ending. It also has to drop the empty tail left after the final CR LF. A file that cannot be opened yields an empty list, not a fatal error.

A modal dialog blocks inside exec(), so the test must arrange the answer before it triggers the command. I plan a repeating 10 ms QTimer that polls QApplication::activeModalWidget(). The alternative is the window's DialogScript hooks, but they bypass the real dialog, and here I want to test the real one. When the modal named objectName appears, the callback gets it. A modal with another name is rejected with a warning, if it is a QDialog. If nothing shows within 5000 ms, the timer stops and does nothing more. The timer deletes itself once it stops. The lambda captures the QElapsedTimer by value, so it keeps counting from the start. Tests should check that a wrong dialog gets rejected, not left open to hang the run.